The result grid always shows every row of the converted table, with no way to narrow it to matching rows or to see which cells match a search. Cells holding line breaks, such as notes, are drawn with their breaks turned into blanks, so it is impossible to tell where a line ended. Header columns also lack explanatory tooltips. The grid needs to show a filtered subset of rows, mark cells that match the find text, show line breaks visibly, and allow per-column header tips.

Right now the model maps view row r to table row r + 1, reports rowCount as the table's row count minus one (never below zero), and answers only DisplayRole and ToolTipRole with the raw cell text. For display, drawCellText draws it with Qt::TextSingleLine, and the line breaks show up as blanks. To support filtering I hold an optional list of ascending table rows. When it is set, rowCount is its size. tableRow indexes into the list and returns -1 when out of range. viewRow finds a table row with lower_bound, which is why the list must stay sorted. Without a filter it keeps the old offset and bounds check, with 1 up to one below the table's rowCount as valid. I swap the filter inside beginResetModel and endResetModel, because the row set changes wholesale. A highlight, meaning an optional TableSearch, only changes backgrounds, so a dataChanged for BackgroundRole over the whole grid is enough, and I skip that signal when there are no rows.

For display I replace "\r\n", lone "\r" and "\n" each with one mark, U+21B5. The tooltip keeps the full text and returns nothing for empty cells. The header tooltip goes through an optional callback. Tests should cover the filtered row mapping both ways, hidden rows returning -1, CRLF collapsing to a single mark, and the highlight colour appearing only on matching cells.